Several of the multi-class detection routines in this file begin with the same block of setup: they clear the output, count the boxes, return early when there are none, work out the keypoint count, derive the number of background columns per box, and compute the per-box stride through the score array. Each copy is slightly different, which makes it easy for one to drift from the others, for example by forgetting the size check or computing the stride by hand. I want that shared setup to live in one place, with every routine's results, checks and empty-input behaviour staying exactly as they are now.

Today MultiClassFast, NonMaxSuppressionMultiClass, NonMaxSuppressionMultiClassRestrict and ReturnMultiClassDetections each open with their own preamble. They call detections->Clear(), read num_boxes from boxes.ymin_size(), return if it is zero, and then call LabelOffset, which derives label_offset as score_size / num_boxes - num_classes and CHECKs that score_size equals (num_classes + label_offset) * num_boxes. Three of them then compute stride as num_classes + label_offset inline. MultiClassFast never needs a stride, and the Restrict variant never asks for num_keypoints. The logic is identical but written four times, with small variations in which values get computed.

The fragile part is ordering. LabelOffset divides by num_boxes, so it must only run after the zero check, while NumKeypoints guards its own division by ymin_size. Right now each caller gets this right by placing the early return first, but a new caller could easily get it wrong. I want one helper that does the clear, the count, the early return and the layout computation in that order, so the division is never reachable with zero boxes.

I am choosing a small struct holding num_boxes, num_keypoints, label_offset and stride, returned as a std::optional from a function that also clears the results. An empty optional means "no boxes, already cleared, just return". I considered keeping LabelOffset and adding a sibling for the stride, but that still leaves every caller repeating the Clear and the zero check, which is the part most worth centralising. Returning a bool with several out-parameters would work too, but it reads worse at the call sites than if (!layout) return;. Folding the Clear into the helper is slightly unusual for something that mostly computes values, so its comment should say plainly that it clears detections. This needs <optional> included. Computing num_keypoints for the Restrict variant, which does not use it, costs only a division and keeps the struct uniform.

The edge cases to keep are these. Zero boxes must still leave detections cleared and add nothing. A score span whose size is not a whole multiple of num_boxes must still trip the same CHECK with the same message. ReturnMultiClassDetections checks that detections is non-null before anything else, and that check has to stay ahead of the helper call, since the helper dereferences the pointer. The Restrict variant's check that each restricted index lies within [0, num_classes) is unrelated to the layout and stays inside its loop.

After that, each body just reads from the layout: indexing uses layout->stride and layout->label_offset, loops run to layout->num_boxes, and AppendBox and UpdateWeightedBox take layout->num_keypoints. BestClassScores and AppendBestClasses keep their current signatures and receive the offset from the struct. The old LabelOffset has no remaining callers, so it goes. It is probably worth checking the rest of the file for other copies of this preamble that could use the same helper.

Tests should cover behaviour rather than the helper. With empty boxes, every one of these entry points should return a cleared result even when detections held data beforehand. With scores that include a background column per box, the reported class indices and scores should skip that column, matching the current output. A mismatched score size should still fail the CHECK. A case with keypoints should show each detection carrying the right keypoint count.